Today the top bar only takes an IP address and a port, so it can reach only the device that owns that address. When that device is a communication module in a chassis, the controllers in its slots cannot be reached at all. There is also no way to look for devices on the network. The user has to know the IP beforehand.

Wanted:
- A route path can be typed next to the address, such as 1,0 for slot 0.
- The status line names the controller at the end of the path.
- A path that does not parse keeps Connect locked and says why, in the parser's own words.
- A Find button next to the IP opens a device finder. A device picked there fills in the IP and port.
- Tab moves through IP, Port, Path and Connect, and back round again.
- Everything still fits the window's minimum width of 1200.

The bar's ImGui address panel now holds an IP field and a Port field, and the Connect button is a separate toolkit widget. An `onKeyDown` override on the bar catches Tab on the button and sends focus back to IP, or to Port with Shift. Focus moves through a `Focus` enum and `takeFocusFor`. A bad port is tracked with `portWasValid` and `portActive` and shown by `showPortNote`. The route path has nowhere to live, and nothing is checked beyond the port. That is the whole gap: a chassis module answers at the address, but there is no way to say "go on to slot 2".

I add `pathText` and check it with the library's route parser. The parser's message goes into `pathProblem`, so the user sees the same words the library would use. I parse only when the text changes, and `checkedPath` remembers which text the problem belongs to, so typing doesn't reparse every frame.

The port note and the path note share the product name's line. So instead of `showPortNote` I build one `inputNote()` string and let `showInputNote` set the label only when that string differs from `shownInputNote`. When the inputs are fine the line is cleared. `canConnect()` gathers the conditions for a usable address: a valid port, no path problem, and whatever the IP check already requires. Both the button's lock and the Enter key use it, so a bad path blocks Enter as well as clicks.

For focus, I would rather not keep a bar-wide `onKeyDown`. The button now gets its own keyboard handlers: Enter connects, and Tab calls `focusField(backwards)`. Going forward wraps round to IP, and going backwards lands on Path, since Path becomes the last field. A `FocusRequest` enum (Ip, Path, Connect) carries the wish into the next ImGui frame. `pathWasActive` lets me notice Tab leaving the Path field, so I can hand focus to the button.

The Find button only calls a `std::function` set with `setOnFind`, so the main window owns the device finder, and the bar does not depend on it. `fillAddress` takes what the finder picked. It ignores the pick while the address is locked, so a connected or connecting session never has its address changed under it. `connectTo` gains an optional path. It still fills the fields, but it connects only when a host is given, so a command line with just a path doesn't start a pointless attempt.

Widths are tight: the panel grows from 384 to 474 to fit Find, Port and Path. The Connect button shrinks from 140 to 120 and the left spacing drops from 32 to 24, so the left side still clears the status column at 1200. Long status text is cut to fit with an ellipsis on whole UTF-8 characters. I expose `ipFieldX`, `findButtonX`, `portFieldX` and `pathFieldX` so tests can click inside the panel.

Tests run against the chassis simulation and should pin down:
- Path 1,2 shows the slot 2 controller's name and tags, and a tag can be read along the route.
- An empty path reaches the module and gives the hint to type a path.
- Path 1,3 fails with a message saying where the route ended.
- Path "1," locks Connect with "Path: item 2 is empty" in the error colour, Enter does nothing, and 1,0 clears it.
- Tab order runs IP, Port, Path, Connect and round.
- At the minimum width the panel, the button and the status column do not overlap, and the finder stays inside the window.